When new filter designs arrive, the two-channel vector path glides the coefficients onto them, but the glide covers whatever frames one call happens to get. The effect and its engine cut a host block into slices, so the glide ends after the first slice and the output depends on how the block was cut. The first block after a reset should glide the new designs in over the whole host block, oversampled, however it is sliced, and sound exactly like the chain run over that block in one piece. A new design must still never click in.

Today the templated RunStages with Ramp set works out its per-frame steps inside the call, as the target minus the working coefficient times one over the frame count. After the pass it copies the targets into the working coefficients. The non-templated RunStages picks the ramping path whenever any stage reports Ramping. So every call that finds new targets starts its own glide and finishes it within that call. If a caller passes a 5000-frame host block as several slices, the whole change in coefficients happens during the first slice and the later slices run settled. That is shorter and steeper than the one-piece glide, and the samples differ.

The fix is to make the glide state live outside a single call. The stage gets stored steps, planned once for the full length by PlanGlide, and the kernel only reads them. The caller tells the kernel what a pass does with a Glide value. kNone runs the targets. kContinue adds the steps each frame and writes the drifted working coefficients back so the next slice goes on from there. kLand does the same and then calls Land, so the stage ends exactly on its targets. On the cascade side, a frame counter mGlideLeft and BeginGlide decide how long the glide lasts. FilterFrames splits its input into a gliding part and a settled remainder. The audio processor calls BeginGlide on both oversampling filters with the host frame count times the factor, so the glide spans the host block and not the engine's slices.

An obvious shortcut would keep the existing per-call computation and just divide by the frames still left in the glide. I reject it because the steps would be recomputed from drifted values on each slice, so the result would only be close to the one-piece run, not equal. With fixed steps the accumulation in the register is the same sequence of additions whether or not it is interrupted. Storing lane 0 through _mm_cvtsd_f64 and reloading it with _mm_set1_pd round-trips exactly, because both lanes hold the same value. That is what makes bit-identical output possible.

There are edge cases to cover. A stage whose targets are already reached gets zero steps, and adding zero changes nothing, so one cascade-wide decision is fine. The three-stage wavefront kernel has no ramp, so it must only run when the glide is kNone. A call longer than the remaining glide is split: the gliding frames land, and the rest runs settled from the offset 2 * gliding. New targets from SetPassThrough or BuildFromLayout must reset mGlideLeft, so the next block glides from wherever the working coefficients stand. The cascade's Ramping has to report true while frames of a glide remain.

The single-stage entry FilterStageStereoSse has no cascade around it. It keeps its old behaviour by checking Ramping itself, planning over its own frames and landing. The header also needs the steps on BiquadStage, the Glide enum, the new parameter on FilterStagesStereoSse, and comments that match. In the processor, ProcessBlock should start a host block only when the frames asked for exceed what is left of the current one. I still need to check the engine's other callers of FilterFrames, and whether any of them rely on the old per-call glide.

A test should pin down exact equality, not tolerance. For several rates and block lengths, with the amount at 0, the first block after a reset must match an unsliced oversampling chain run over the block in one piece, sample for sample. The fresh-object test probably has to let the first block glide in before it checks that the output is audible.